The desktop layer can open a link or a file, but the host core cannot ask it for several other common things. It cannot show a file selected in the file manager, start a program by name, or find out which windows hold a web view. It also cannot colour a window or its web view, or switch a window's own frame between the dark and light look. Without these, apps cannot match their windows to the page's theme, and that causes a visible flash or a mismatched frame. The GTK desktop and the test fake both need to support these requests.

Today every GTK operation in this file goes through m_impl->on_main_sync, so GTK and WebKit are only touched on the main loop, and open_uri reports a failure as a Status carrying the error text. The abstract desktop is gaining six pure virtuals: reveal file, start program, list web-view windows, set window background, set web-view background, and set window dark. It also gains a small Rgba struct whose alpha defaults to 255. GtkDesktop will not compile until it overrides all six, and the fake desktop needs them too.

Most of these follow the existing pattern. Revealing a file is a D-Bus request, probably handled by reveal_in_file_manager, and its reply comes back on the main loop, so I start it inside on_main_sync. It returns once the request is sent and does not wait for the file manager. Starting a program just hands off to platform::start_program from the shell header, which runs it without arguments and without a shell, so the GTK layer adds nothing. Listing web-view windows walks m_impl->windows on the main thread and keeps only the records whose view is set, because a window without a view should not be themed as a page. The three per-window setters all need the same lookup and the same "window not found: <label>" failure, so I put that in a small template, with_window_status, instead of repeating it.

For the window background I use a CSS provider rather than the deprecated per-widget colour overrides. The trap is that calling it repeatedly would stack providers on the style context. So I attach one provider per window, keep it on the widget with g_object_set_data_full under a fixed key so the window frees it, and on later calls just reload its CSS. Alpha is written as a fraction with three decimals, and the text fits easily in a small fixed buffer. A load error becomes a failed Status. The web view's background is simpler: convert each channel to a double by dividing by 255 and call webkit_web_view_set_background_color.

For the dark frame, the global prefer-dark setting would change every window and every widget. What I want is the per-window property that the window manager reads, which x11_theme.h can set. That property lives on the native GdkWindow, and a window that is still hidden has none, so I realise the widget first. Then the theme is already in place when the window is first shown. If the display cannot take the property, probably a non-X11 session, I return a clear failure instead of pretending it worked.

The fake records each call in its log, such as "background main r,g,b,a", "view-background …" and "theme main dark". It can also fail a single operation on one window through failing_ops, and fail start_program with a set text. Tests of the host core should check the exact colour text and the dark/light value, check that one failing window does not stop the others, check that an unknown label reports "window not found", and check that a start_program failure carries its text through.